The program's windows open at fixed positions measured in twips. On a small screen, or at a high DPI such as 192, a window can end up partly or wholly off the visible area, sometimes with its title bar out of reach. Each window should open where it was designed to open when it fits there. When it does not fit, it should be pulled onto the screen's free area. A window too large for the screen should keep its top-left corner, and with it the title bar, on screen.

Right now the ActivityWindow constructor calls move() with the twip-converted kChartWindowLeft and kChartWindowTop before it calls resize(), and it never checks the screen. The main, about, process and edit windows follow the same pattern. So the position ignores both the screen's availableGeometry and the window's own size. At high DPI these windows grow past a small screen and spill off it.

I'll write one shared helper that takes the window and its designed point. It picks the screen under that point, or falls back to the window's own screen, and clamps the point into the available geometry. Every constructor then calls it after resize() or setFixedSize(), so the size is already known when clamping. The frame isn't known before the window manager has taken the window in, so the helper adds Twips::kFrameWidth and Twips::kFrameHeight to get the outer size. Each axis is clamped with max(left, min(x, right+1-width)), which puts the top-left corner first when the window is oversized. If there is no screen or the geometry is invalid, the designed point is used unchanged.

A data-driven test should cover these cases: a window that fits stays exactly where it was asked to go, one that runs off the right or bottom edge gets pulled back, one designed above and left of the screen comes onto it, and an oversized one pins to the screen's left and top. The real windows should also be checked the same way, including at 192 DPI.